When the order detail fails to load, its retry face covers the whole screen. The title bar's close button and the action bar then cannot be used. The face should cover only the emptied content, so the user can still close the screen or act while the retry is offered.

At present `orderDetailLoadData` calls `pxShowLoadFailureFace(view(), ...)` for any answer that is not for this order, or that carries an error. That face sits over the title bar and the action bar. It also appears when an order that is already on show is reloaded after a cancellation and the reload fails, which hides a good order behind a failure face. I plan to host the face on `bgscrollview_` instead, and only when the content has been cleared. I will track that with a flag: `clearContent` sets it and `layoutDetail` resets it. When the face is shown I will reset the scroll offset and zero the content height so the face sits at the top. Handling the answer must close the face on `bgscrollview_` as well as on `view()`.

The order list has the same problem and gets the same treatment on `tableView_`. The tests need to change too. This test should look up and close the overlay on `bgscrollview()`, confirm it is a type 3 or 4 face, and then confirm that a later valid answer for the order loads normally.